The battle outcome only records that the player's team disengaged. It cannot say whether the player actually left while the fight was still going, or whether the battle just ran out of time or ended with nothing left to fight. Sweeps need to count real departures, such as retreats, forced disengagement or an event-file departure, apart from those, and today they cannot.

Right now TeamLeaves marks the team in left_ and sends EV_TEAM_LEFT with a cause string. Nothing records whether the team that left was the player's team, or why it left. The outcome's disengaged flag is set in the time-limit branch, so it can't separate a retreat from the clock running out.

TeamLeaves is the single place every departure passes through, and it already has the cause, so that is where I set a playerLeft_ flag. The rule is: the team is options_.playerTeam and the cause is neither "time limit" nor "done". I compare the strings with strcmp, which needs <cstring>. Matching strings is fragile, because any caller that uses a different wording for those two cases would count as leaving. The Run loop copies the flag into out.playerLeft, and the sweep record gains matching fields. A test should check three things: a retreat sets playerLeft, the time limit leaves it false and sets timeLimit, and a non-player team leaving never sets it.